The main window does too much. It builds the four step buttons and the two markers, loads their pictures, and swaps highlight pictures on hover. It also keeps their tooltips, handles drag-and-drop onto the steps, and sets the focus order among them. All of this sits beside the toolbar, menu, report and status bar code, spread over several files, with parallel per-step functions and index-based tables. The step area should become a self-contained part of the window, like the report panel and progress display. The window should only learn what the user did on a step and then run the matching flow. Step behaviour must not change: hover hints, tab order, focus moves after a choice, and picture resets.

Today buildControls creates four StepButton widgets from a local table of names, twips rectangles, member pointers, click slots and hover slots. It connects each one and stores it in m_secretStep, m_carrierStep, m_hideStep and m_unhideStep. It then seeds three tooltips from StepHovers and makes two QLabel markers. At the end it chains setTabOrder through the four buttons into m_reportList and focuses the secret step. fillStepPictures loads a StepPictureFiles table into m_stepPictures. Elsewhere, highlightStepButton and four onHover…Step slots swap pictures, and two of the slots refresh tooltips with chosen paths. setStepPicture and setMarker render the pixmaps at fixed sizes. The drag handlers work out which step a drop lands on.

The cause is that none of this is window logic. It is the drawing and input handling of one panel, and the window only needs four facts: which step was clicked, which step was hovered, a file dropped on a step, and files dropped elsewhere on the panel. I will move it all into a StepPanel owned by the window, the same way ReportPanel and ProgressDisplay are. The panel emits clicked, hovered, fileDroppedOnStep and filesDropped. The window connects these to runStep, onHoverStep, takeFileOnStep and takeFiles in a new buildStepPanel. I considered keeping the buttons in the window and only folding the four hover slots into one. That would leave the pictures, markers, drop hit-testing and tooltip refresh spread across the window files, so I am moving the whole area instead.

The panel has to know whether a drop is welcome now, but the busy state lives in the window. I will pass it a predicate, a lambda that returns true only when m_steps.isBusy() is false and m_holdingInput is false. That way the panel never reaches into StepState or the hold flag directly. I also pass the window itself, probably because the panel needs the picture ratio. For drawing, the panel gets m_steps and the seal item's checked state through a drawSteps call made from stepsChanged. That replaces the marker updates and describeSteps there.

Tab order and focus must survive the move. The panel exposes lastInTabOrder so the window can chain the steps into m_reportList, and focus(Step) replaces the direct setFocus calls. The initial focus stays on Secret, and the moves after secretChosen and carrierChosen stay on Carrier and Hide. fitStatusPanelFont still needs every hint to pick a font that fits, so the panel offers hints(), and onHoverStep shows hint(step) in the status panel. resetStepPictures becomes showNormalPictures.

Other code has to follow. The StepButton and StepHover includes, StepPictureFiles, fillStepPictures and the stepPictures() accessor leave the window. The header loses the drag event overrides and the per-step members and slots, and it includes StepPanel.h because onHoverStep takes StepPanel::Step. Any caller of stepPictures() or fillStepPictures, probably in start-up code, still needs a look. So does the tooltip path display, which the panel now owns. The tickProgress slot also goes from the header, and where the progress timer now connects needs checking.

Tests should pin down a few things. Tab order goes secret, carrier, hide, unhide, then the report list. Hovering a step sets the status text to that step's hint and highlights only that step. A click on each step runs the matching flow. Drops are refused while busy or holding input. A file dropped on a step becomes that step's choice. After a choice, focus moves on as before. The markers still show yes or no from the step state.